The image codec benchmarks have two write benchmarks, one for JPEG q100 4:4:4 and one for PNG, and their bodies are copies of each other. The only differences are the output file name and the iteration settings. Please fold them into one parameterised benchmark so that adding another written format means adding a registration, not another copy. Keep the current iteration and repetition counts and the "bytes" counter, and drop includes the benchmark file no longer uses.

BM_EncodeJpegQ100x444 and BM_WritePng12MP both fetch the shared TBenchFiles, build an output path in the temporary directory, call SavePhotoFile on the photo inside the timing loop, and then record the written size as the "bytes" counter. SavePhotoFile chooses the format from the extension, so the file name is the only real parameter. I will write a single BM_Write12MP that takes the name as a const char*, and register it twice with BENCHMARK_CAPTURE under the labels JpegQ100x444 and Png. JPEG keeps Iterations(5)/Repetitions(3) and PNG keeps Iterations(2)/Repetitions(2), so the results stay comparable apart from the new benchmark names. A short comment will note that ".jpg" means JPEG q100 4:4:4. I could instead pass an integer through Arg() and map it to a name, but that hides the format behind a number, and each format needs its own iteration counts anyway. BENCHMARK_CAPTURE handles both cleanly.

The file also includes headers it no longer needs. Nothing here uses QDir, since the temporary directory comes from QTemporaryDir, and I don't expect any use of cstdlib. I'll remove both and add <algorithm> for whatever std:: algorithm the file still relies on, which I should check before building. This is not a test. It only needs to build and list both benchmarks under their new names with the same iteration counts and a non-zero "bytes" counter.